When a batch holds many consecutive executions of the same insert or update, each one goes to the PostgreSQL server as its own prepared statement. A bulk load therefore pays per-row costs on the server side. I want such runs to go to the server as a single statement over arrays whenever that gives the same effect and the same error codes as executing them one at a time. Runs that cannot meet that must keep going item by item.

Today PgTranslation carries only the translated text, its parameters, the input count and an error code. Nothing records whether the write could be turned into a set-based form, so the session sends every batch item separately. I'll record the shape during translation as a kind (insert or update) plus offsets into sql: where VALUES or WHERE begins, and for an insert the span inside the row's parentheses. Then Pg_Run_Sql can rebuild the statement with rows coming from unnest over one array per parameter. I'm not reparsing the text at send time, because the translator already tokenizes the statement. I'm also not trying to batch arbitrary SQL.

Only narrow shapes qualify: a single-row VALUES insert, optionally followed by an ON CONFLICT DO NOTHING, or an update with a top-level WHERE and no FROM. A subquery anywhere disqualifies the statement, as do RETURNING and CURRENT, because a subquery would see the whole run's rows at once. The statement's single result row must give n or 0 rows written. Any mixed outcome has to fail through a division by zero so the session falls back to item by item. Mixed outcomes include a duplicate key within the run, an update matching no row alongside ones that do, an execution writing two rows, or a row touched by two executions. Pg_Run_Sql returns empty when the types don't give one non-empty name per parameter. Tests should pin down the all-or-none counts, the fallback cases, and NULL and escaped array elements.